Committing a transaction that covers a single table, such as a statement's result table on every run, copies the member list into a fresh vector each time, which costs a heap allocation. That is repeated per-run overhead on a hot path. The single-table commit should need no allocation.

Today Commit builds a const std::vector<TDataTable*> from either transactionTables_ or OpenTablePointers(). The copy has to stay, because a table that closes while the commit runs drops out of the live list, and iterating that list directly would go wrong. The cost is the allocation. When restricted_ is set and transactionTables_ has exactly one entry, which is the common case for a statement's result table, I can copy that pointer into a one-element local array. Every other case still gets a vector copy, and the rest of Commit reads the members through a std::span<TDataTable* const>, so it does not care which storage holds them. That means adding the <span> include. I prefer this to caching a vector across calls: a cached vector would outlive the commit and could hold stale pointers.

The loop body only reads members, so the span should be a drop-in replacement, but I still need to check that no later code in Commit depends on members being a vector, for example by calling vector-only members or copying it. A test should run a single-table restricted commit in which the table closes mid-commit, check it behaves as before, and also cover the multi-table and unrestricted paths.